The --home and --target options are checked with the place parser when the command line is read, but the map code parses the same text again later. Problems are reported from whatever the parser returned, not as English messages that quote what the user typed. Parsing should happen once, and both places that report errors should give clear, consistent messages.

Right now CommandLineOptions::places is an array of QString. The option handler calls parsePlaceText to reject invalid input, then keeps only the raw string. Later, modelFor passes that string to placeNamedBy, which probably parses it again. It also prints found.problem as a plain string. "Unset" is signalled by an empty string. Two parses of the same text can drift apart, and the error text does not quote the user's input. I will store an optional pair holding the typed text and the parsed PlaceText. Absence then means "not given", and modelFor can hand the parsed value straight to placeNamedBy. The typed text is kept so ChosenPlace and describe() can still show exactly what the user wrote.

Several things have to change together. The option handler moves the parsed value into the option. describe() checks for the optional instead of an empty string. modelFor changes as well. Both error paths should go through placeProblemText with TextLanguage::English and the typed value. The fuzzer should check that any stored place is not Invalid, and that its parsed kind matches what re-parsing the text gives.